When content paints an object by name and that object is never recorded, the document still finishes, but whatever painted it names nothing that readers can find, and the caller is never told. EndDoc should report each such object and still leave the pages whole.

Today DrawObject writes a placeholder for an alias that has no recorded object. It notes the alias in painted_unrecorded only when the painting happens inside an object or a tiling cell. Painting on a page leaves no trace of the alias at all, so by EndDoc nothing says which aliases are still missing. I want a separate set in WriterState, painted_not_yet_recorded, because painted_unrecorded serves its own purpose and should not change meaning. DrawObject adds the alias to it whenever the alias is unrecorded and some container is open. EndObject removes the alias once it is recorded. At EndDoc, what is left is exactly the set of missing objects.

EndDoc then sorts those names so the message does not depend on set order. It names the first and counts the rest, records a kErrInvalidCall, and records each missing object empty so the page references resolve. I am also reworking the whole_page comment on ContainerResources to say what such a page actually means. A test should paint an unknown alias on a page, call EndDoc, and expect one error and a valid empty form. Painting and then recording the object later should give no error.